When the pasteboard monitor is destroyed while a database write is still running, shutdown can hang for as long as that write takes. The monitor should wait only briefly for the step under way, then cut the write short. After that it should write nothing more, so that quitting stays prompt.

Today the PasteboardMonitor destructor writes whatever still waits for the database, if the database is free by then. Anything it cannot write is logged as lost. Nothing bounds a write that is already under way, though. If a large capture is mid-write when the monitor goes, the destructor simply waits on it, and the app's exit stalls. I don't want to let the write run on past teardown, because the store outlives nothing after the monitor. I also don't want to skip waiting entirely, because most steps finish quickly and would be lost for no reason.

So I'll add a short grace period, longestWriteWaitedForMs at 100 ms, and then call HistoryStore::interrupt. That call probably needs a look to confirm it aborts the running statement cleanly. After an interrupt, the remaining pending writes must not be attempted; they should be logged as lost. A test should pin down that destruction during a slow write returns promptly, that the write is interrupted, and that nothing is written after it.